The rule for a remade triangle (give it a fresh version and clear any tie recorded for it) is written out twice in the Delaunay mesh: once in set_triangle and again, as a small loop, in legalize's edge flip. The two copies can drift apart. Keep one rule that both places share, with behaviour unchanged.

Today set_triangle writes the three corners into tri_, then sets version_[t] from next_version_++ and zeroes tie_[t] if it is nonzero. The flip in legalize does not call set_triangle, because it rewrites only one corner of each triangle through tri_.set(a, p1) and tri_.set(b, p0). So it repeats the version-and-tie step in a loop over a0 / 3 and b0 / 3. If someone later changes what a remade triangle needs, say another per-triangle field, one copy can easily be missed. I will pull that step into a private member, renew(t), declared in the header next to set_triangle. set_triangle calls it after writing the corners, and legalize calls it once for each of the two flipped triangles.

Routing the flip through set_triangle would rewrite corners that do not change, so a separate helper fits better. The order stays as it is: a0's triangle gets its version before b0's, so the version numbers come out exactly the same. A test should flip an edge and check that both triangles get new, increasing versions and that their ties read zero.